Right-clicking an RPM or order result set in the project tree does nothing today. The result commands can only be reached through the main menus and toolbars: vibration level, SPL, dominant path search, power contribution, the result exports and the viewers. Users expect a context menu over the result they just clicked that offers those commands. Each entry should stay enabled or disabled exactly as the command is elsewhere. The menu should appear only when the first selected element is a result set. For any other selection, a right-click should still show nothing.

The tree already sends WM_ZU_TREE_RBUTTONDOWN to the frame on a right-click. CMainFrame::SendMessage has no case for it, so the message reaches the default branch and returns 0. That default branch says later subsystems' notifications arrive with them, and this is one of those. The frame already holds a QAction per command id in m_actions, and kResultCommands and kViewerCommands group the result and viewer ids. So the menu can reuse the existing actions instead of building new ones. When an action is chosen it then comes back through the same command path, and its enable state is whatever UpdateCommandUI last set. I call UpdateCommandUI before building so the state matches the current selection.

I split the work into a public function that builds and returns the menu, with the caller owning it, and the message handler that pops it up. A pop-up can't easily be inspected from a test, but a returned QMenu can. The function returns null when there is no document, when GetTALVOApp().GetSelectedElements finds nothing, or when the first element is neither a CZuRpmResultData nor a CZuOTResultData. I check the concrete types with DynamicDowncast and ignore the tree level, because a plain CMElement named "Result" must not qualify. I leave ID_EXPORT_INPUT_POWER out of the result commands, which is why that group gets a filtered loop. The four calculation commands come first, then a separator, then the remaining result commands and the viewers.

For display, the menu is parented to window(), the top-level window that holds the frame. It is marked WA_DeleteOnClose so it cleans itself up, and it pops up at QCursor::pos(). This needs the two result-data headers and QCursor included, and a declaration in the frame's header.

The test should pin down several things. A project node and a plain element must yield null. Both an RPM set and an order set must yield a menu that holds ids 1003, 1036, 1057 and 1067, and every action's enabled state must equal IsCommandEnabled for its id. The menu should render at a sane width. Sending WM_ZU_TREE_RBUTTONDOWN should leave a visible child QMenu named ResultContextMenu that the test can find and close.